The element-file search is split between line-by-line reading in the search code and separate parsing elsewhere. The name-search look-ahead is kept in thread-local globals, and every caller has to manage a raw FILE*. Searching and parsing should go through one shared file reader, so that the CLI, the tests and the fuzzer all read entries the same way.

Right now the search keeps its own readline and isdataline helpers, which treat a line as element data when it starts with '1' or '2' and is at least 60 characters long. It also keeps the look-ahead name for name searches in thread_local globals, and readstatevector runs Fscanf directly on a FILE*. tleread and vsFindSat/vsReComp take that FILE*, and callers open and close it themselves. I want all of that inside an ElementReader that yields parsed entries. Then the look-ahead state belongs to the reader instead of to the thread, and storestatevector works only from the values it is given. I keep this test helper's Search owning the FILE* that holding produces, since it builds files from strings. So it holds a separate file member for fclose and passes the stream to a reader, f, built from it.

The test call sites need to switch to ElementReader and isOpen and drop their manual fclose. The fuzzer should go through fmemopen and makeEntry. Tests should confirm that continued name searches still return 2 when a further match follows, and that rewinding restarts from the beginning of the file.